Rewriting a paper's library row always sets its title, authors, DOI and source, even when they have not changed. Every update of those columns runs the search index's triggers, so rewriting rows is slower than it needs to be. Those columns should be written only when they actually differ.

Right now the upsert's conflict clause overwrites every column, including the searched words (title, authors, source, doi). Those columns feed the search index through triggers, so each rewrite pays for reindexing even when the words are the same. I keep two prepared forms of the upsert: one sets the words and one leaves them alone. The select that feeds writeRows also returns the row's current words, and for each paper I compare them with the metadata to pick a form. A single statement with a CASE would still assign the columns, and the triggers would probably still fire, so two statements seem cleaner.

In the header, prepared now takes a std::function<QString()>, so the statement text is built only when the query is first prepared. I add m_upsertKeepingWords and include <functional>. A NULL held word must count as different, so a new row or one missing its words gets them written. Tests should check that unchanged words leave the index untouched while changed ones update it.